The finder only reports byte-identical or pixel-identical pictures. The same photo saved differently, such as re-encoded, resized or in another format, goes unnoticed. Users want an opt-in search for these near copies, grouped with the best copy first, and counted in the search statistics.

Today FinderOptions covers the cache settings, and FinderStats counts decodes, shared decodes, files skipped for unique dimensions, and cache status. Nothing asks for or measures same-photo matching. I'm adding a samePhoto bool that defaults to false, so existing callers keep today's behaviour and cost. I'm not making matching always on, because every picture needs a signature. Pictures that would otherwise never be decoded need at least a reduced-scale decode, and that is real extra work. Where a decode already happens, the search reuses those pixels for the signature instead of decoding twice.

I'm adding three counters to FinderStats: signaturesMade, photoCandidates for pairs whose signatures are near, and photoProofsMeasured for pairs actually decoded and measured, with the rest coming from the cache. These tell users and tests where the time went. A test should check that samePhoto off leaves samePhotoGroups empty. It should check that a resized or re-encoded copy lands in one group with the best copy first. It should check that the counters stay consistent, with proofs measured never exceeding candidates. It should also check that cancelling during the same-photo stage still gives an empty, cancelled result.